The crash-safety test judges whether a killed recorder kept its data by comparing sample counts against half the number of frames sent. That bound is loose and says little. The fixture should know how many samples of each sensor type every sent frame carried. Then tests can check recorded sample counts per remote and sensor against what was actually sent.

Right now the sim's onDataFrame callback in KitFixture::startKit pushes a SentFrame holding only the time, the remote and the raw bytes. While doing so it fills the truth map from frame.samples. So a test that wants per-sensor totals has nothing better than frame counts, and the crash-safety check falls back to "more than framesOf[remote] / 2". That is loose, and it assumes something about how many samples a frame carries. I want each SentFrame to carry a map from sensor type to the sample count in that frame. That means adding a samples member to the struct. In the callback I build the record first, increment record.samples[s.type] inside the same loop that fills truth, then move the record into sent.

I am counting in the same pass as truth, under sentLock, so the two cannot disagree. Decoding the bytes again afterwards could drift from them. The record's initializer now needs an empty fourth field. The crash-safety test can then sum samples over the recorded prefix of frames and compare with EXPECT_NEAR at a small tolerance, asserting the expected map is not empty.